This test file is not in the shape the project's formatter produces. One list-file test wraps a long string concatenation by hand, so its lines run past the configured width, and the trailing comments on the extension checks do not line up. Other sources have the same drift. A formatting check, or simply running the formatter, therefore rewrites files nobody meant to touch, and that noise hides real edits in reviews. I want these tests to match the formatter's output exactly, with every test's meaning left unchanged.

The input import test builds the contents of a list file with one long concatenation inside a `File("list.txt", ...)` call. The call is wrapped so that the string starts on the line after `File(`, and the first of those lines goes past the column limit. In the `HasFileExtension` block, four of the expectations have a trailing comment: "a "/" follows the dot", "a space follows it", and so on. Those comments sit in three different columns, not in one aligned column. Nothing here is a logic fault. The file just does not agree with the formatter, and the same holds for the option-parser tests, the real-number reader, the output-format checks, the terminal test and the manual-page tests.

I run the project's formatter over these files rather than fixing the spacing by hand. Hand edits would drift again, and the point is for a format check to report nothing. I could also raise the limit or fence these blocks off from formatting, but either would hide the inconsistency instead of removing it. So the list file becomes `const std::string list =` followed by a `File(` call that is broken at the operators. The trailing comments move into one column.

The risk in reflowing that concatenation is changing the bytes it produces. The BOM escape, the order of `\r\n`, blank and whitespace-only lines, the missing path, the duplicated `a` entries and the final `a` with no newline all have to survive exactly. The comment texts also have to stay word for word. The tests need no new assertions. They should pass exactly as before, and afterwards a formatter dry run over these files should report no changes.